Every display-list entry carries a large block of fields that only texts, dimensions or viewports ever use: text strings, rotation, oblique angle, the dimension's extra points and measurement, the viewport's view height, pan and size. Every point also stores a bulge, and every entry keeps copies of its first and last point. On big drawings, made mostly of plain lines and polylines, this bloats the display list and wastes memory and cache. The entries should carry only what all kinds share, and the kind-specific data should still be fully available for the entries that have it.

Right now tpoly holds everything any kind might need. There are the dimension's cx1..cz6 points, dimtextrotate, messuare and messuaretxt. There are the viewport's viewheight, panx/pany and widx/widy. There are a text's rotation and oblique and a textstr shared by texts and dimensions, plus zoomedvalue, rausx..rausz and reinx..reinz. Each Tmypoi also carries a bulge. The reader fills all of this per entry, so a LINE pays for two std::strings and dozens of doubles it never touches. finishEntity also copies the first and last point into rein*/raus*, even though both can be read from the points array whenever they are needed.

I will move the kind-specific fields into three small records, TextData, DimensionData and ViewportData. The Drawing keeps one vector of each. tpoly gets a single int32 extra that indexes the matching table and is -1 for every other kind. I could give tpoly a pointer or a variant, but an index keeps tpoly small and plain. It also stays valid when a table reallocates during the parse. beginEntity appends the record and sets extra for VIEWPORT, TEXT/MTEXT and DIMENSION. The group handlers and finish functions then write through the record at .back(). The dimension's box widening after finishEntity reads cx1/cy1 from its record. Rein and raus become accessors on Drawing that point into points: rein at the start, raus at the start again for a closed entry and the last point otherwise, and both null when anzp is 0. The bulge leaves Tmypoi. The reader keeps bulges in its own buffer, cleared at each beginEntity, and probably uses them only while it builds the arcs.

The accessors text(), dimension() and viewport() return a static empty record when extra is out of range. Callers that ask the wrong kind therefore get zeros and empty strings, not a crash. That matches what the old zero-initialised fields gave them. I still need to check that the three tables are cleared wherever the parse resets the points and polys, or indices from an earlier parse would leak into the next one. Every reader of p.textstr, p.cx1, p.widx, p.rausx, q.bulge and similar across the project has to move to the new accessors. zoomedvalue goes away entirely, and I need to confirm nothing still reads it.

A test should parse a drawing that has a LINE, a closed LWPOLYLINE, a TEXT, an MTEXT, a DIMENSION and a VIEWPORT. It should check that extra is -1 for the line and polyline and distinct valid indices for the others. The text string should join groups 1 and 3, and the dimension should keep messuare, messuaretxt and group 1 separately. The viewport frame corners should follow widx/widy. rein and raus should agree for the closed polyline and be null for an entry without points. The dimension's box should include its text point.